Pictures that users commonly save do not all load correctly, and failures give too little reason. Grey PNGs at 2 or 4 bits, grey-with-alpha PNGs, and 16-bit BMPs need to load with the values they hold. A BMP or PNG that was cut short should be refused with a reason, not shown with its missing part filled in black. A TIFF we cannot read should name what is wrong (tiled, planar, floating-point, palette and so on), not just say "unsupported TIFF layout", so the user knows what to save instead. Tests should cover all of this.

Today the loader reads a short header of 30 bytes to learn bits, width, height and channel count. For PNG it maps the IHDR colour type to a channel count, where grey-with-alpha counts as two components. For BMP it only takes depth and size, from either the 12-byte core header or the later 32-bit ones. The TIFF loader lumps every rejection into one message, "unsupported TIFF layout". That covers tiling, separate planes, non-integer samples, unknown photometric values and odd bit depths.

The header needs more facts. For PNG I record whether the colour type is grey (0 or 4), so that grey at 2 or 4 bits, and grey with alpha, come out as single-component grey. For BMP I take the pixel offset at byte 10 and whether the pixels are stored plainly: compression 0, or 3 and 6 for bit fields. Run-length data varies in size, so its expected size cannot come from the header. With the offset, width, height and depth known, a plain BMP's needed size follows from the header and can be checked against the file size. Qt would instead read what is there and leave the rest black. For 16-bit BMPs I count the mask bits per channel, from the bit fields after a 40-byte header when compression is 3, or 5-5-5 otherwise. This needs the header read widened to 66 bytes. How the loader then scales those channels and reports truncation still needs wiring where the header is used.

For TIFF, I replace the single boolean test with an ordered chain that names the first problem it finds. Tiled comes first. Then planar, but only when there is more than one sample, since a single-sample separate layout is the same as contiguous. Then floating-point, signed samples, palette colour, any other photometric interpretation by number, unsupported bit depths, and finally no pixels. I could have kept one message and appended details, but the order makes each message point at one cause, and palette gets its own name instead of falling under "not rgb or grey".

The tests must build files that Qt itself will not write. Qt writes no grey-with-alpha PNG and no 2- or 4-bit grey PNG. So I add a small PNG builder that writes the signature, IHDR, one IDAT and IEND, with a hand-rolled CRC-32. The IDAT comes from qCompress with its four-byte length prefix dropped. Each row gets a zero filter byte. BMPs come from the existing Bmp helper and TIFFs from WriteTiff.

The depth test pins down concrete values. A 16-bit BMP with 0x7C00 and 0x001F reads as full red and full blue at 8 bits, and a 32-bit BGRX BMP reads back in RGB order. A 2-bit grey PNG reads as 0, 85, 170, 255 at 8 bits, while a 4-bit one stays at depth 4 with 0 and 15. Grey with alpha at 8 and 16 bits keeps only the grey values. TIFF ramps at 1, 4, 8 and 16 bits must round-trip under PackBits, Deflate and LZW.

For truncation, I save a 64×64 grey picture as indexed BMP and as PNG at quality 100 so the PNG is uncompressed, then keep half the bytes. Both must give -9 with an empty picture. The log must hold the BMP's "truncated file: the pixel data needs" reason. For layouts, I write tiled, planar RGB, 32-bit float and palette TIFFs directly with libtiff, and check -9 and that the log contains each named cause. The planar check matches as a prefix, so the longer wording still fits.